The driver file that handles device commands has its own private big-endian load and store helpers for 16- and 32-bit values. Other code needs the same conversions, and each copy can drift or carry its own mistakes. The file should use one shared set of byte-order helpers in the driver's device layer. Its command encoding and decoding must stay exactly the same.

Right now this file defines LoadBe32, LoadBe16, StoreBe32 and StoreBe16 in its anonymous namespace. They work on BYTE, WORD and DWORD. The sense handling uses them, for example when InfoBytesHost converts sense bytes 3 to 6 to host order, and probably CDB building elsewhere in the file uses them too. I'm moving them into a shared device/ByteOrder.h under the lld namespace. In this file I'll replace the local definitions with using-declarations inside the anonymous namespace, so every call site keeps the same unqualified names and needs no other edit. The simulator side is getting the same treatment: its engine drops local PutBe/GetBe copies for ones in wire.h. I'm not merging the driver and simulator helpers, because they live in separate layers with different types.

The shared versions must keep the exact signatures: DWORD and WORD return types, and BYTE pointers. A widening difference, such as returning int from the 16-bit load, could change overload resolution or narrowing at existing call sites. I still need to check that no other file in the device layer keeps its own copy that would clash with the new names. A small test should round-trip known values like 0x12345678 and 0xABCD through store and load and check the byte layout, with the most significant byte first. Existing sense and command tests should pass unchanged.